Fitting the camera to a bounding box with unequal insets puts the box on the wrong side. A large left inset pushes the box further left, under the inset, when it should sit centred in the space the insets leave free. Padding for panels and overlays then hides the content it is meant to keep clear of.

In CameraUpdateApplier::fit the engine computes a position for the box against width and height, and the zoom is limited, with bearing and tilt reset. After that, place() is called with a pixel offset. Today that offset is half of (left − right) horizontally and half of (top − bottom) vertically, scaled by m_view.scale. But moving the camera by (dx, dy) pixels shifts the map content the opposite way. So the sign is inverted, and the box drifts toward the larger inset instead of away from it. The fix is to swap the operands: (right − left) and (bottom − top). Equal insets still give zero offset, so symmetric padding behaves as it does now. I'll also write down the sign convention in the comment so nobody "fixes" it back.

A test should fit a box with clearly unequal insets, left much larger than right and bottom larger than top, both ways at once. It should then project the box corners and check that the box lies inside the room the insets leave, allowing a pixel of slack, and that its centre matches the room's centre within a couple of pixels on both axes.